The timing run that measures how long a posted fax takes to become searchable by its page text gives untrustworthy numbers. Every run posts exactly the same reception apart from its file and communication ID, so a desk may take a repeat for one it already has. The wait for the result also checks the history as fast as it can, which loads the very process being timed. The run should post distinct receptions and check at a human pace.

In toSearchable each run copies a test TIFF into recvq and posts monitor fields whose caller is always the same half-width-kana name. Only the path and commId differ. A desk that recognises a reception by what it shows could treat a later run as the same reception twice, so the measurement would not follow a fresh reception. I add the run's number to the caller name so each post is plainly its own. The number, path and commId fields keep their current values. The wait then calls processUntil with a predicate that runs history.page on the search query and compares the first commId with the expected key. Probably nothing slows that loop down, so it issues search queries back to back for up to 60000 ms. That competes with the flush and indexing it is trying to time.

Putting QThread::msleep(20) inside the predicate spaces the checks 20 ms apart, roughly how often a person would look. It means adding the QThread include. The cost is that each measured time can run up to about 20 ms past the real moment the fax became searchable, which is acceptable for percentiles at this scale. It is simpler than reworking processUntil to take an interval, and it leaves other callers alone. The percentiles computed afterward stay the same. What the run must show is that every post is found within the timeout and timed separately.